The benchmark that compares our PCM decoding speed with ffmpeg covers WAV, AIFF and Blu-ray LPCM streams, but it has no DVD LPCM case. It also lacks big-endian 24-bit AIFF. DVD LPCM has its own group layout for 24-bit samples, so its throughput should be measured next to the other layouts. The benchmark should also time 16-bit and 24-bit stereo DVD streams produced by ffmpeg from a VOB, plus a 24-bit big-endian AIFF case. That way every layout the decoder supports has a speed figure against ffmpeg.

Today the benchmark keeps a table of formats, each with a label, ffmpeg encoder arguments and an output file name. After encoding, it picks how to fill the stream parameters from the file. AIFF files are parsed, with bits taken from the header, or fixed at 16 for QuickTime IMA, and cut into windows. The final fallback treats the file as Blu-ray m2ts, with bigEndian set and layout KVR_LPCM_BD. A 24-bit big-endian AIFF needs only a new table row, since the AIFF branch already reads bits from the header. A VOB file, however, would fall through to the Blu-ray branch and be parsed as m2ts, which is wrong.

So I add a branch before the fallback that matches ".vob" in the file name. It sets layout KVR_LPCM_DVD and two channels. For bits it uses 24 when the ffmpeg arguments ask for "-sample_fmt s32", since that is how pcm_dvd is made to write 24-bit, and 16 otherwise. The raw samples come from dvdLpcmData in the shared test helpers. That helper walks the program stream, skips pack headers, and keeps private-stream-1 payloads whose sub-stream id is LPCM, with the PES, sub-stream and LPCM headers removed. I cut the result into windows of 6 * 2 * 4096 bytes. Twelve bytes is one 24-bit stereo group, so a window never splits a group, and it is also a multiple of the 16-bit frame size.

The oracle test for real DVD streams checks correctness against ffmpeg output for both bit depths, so the benchmark only needs to measure speed. The VOB cases pass "-f vob" explicitly so that ffmpeg muxes a program stream.